The server has no way to cap how many connections it holds or how many may stay anonymous. It also cannot bound how long a request may take to arrive or a reply may stall. Operators need these limits settable in the config's [SERVER] section, with sensible defaults, so a flood or a slow peer cannot exhaust the server.

ServerConfig today carries only WORKERS and MAX_REQUEST under [SERVER], and the engine gets only those two plus a fixed grace. The engine is being reworked so that one event thread reads and writes without blocking and bounds every connection and wait. Each of those bounds needs a config field: maxConnections, maxAnonymous, anonymousIdleMs, backlog, arrivalMs, graceMs and writeStallMs. Each gets a default and a comment naming its key. As with the neighbouring fields, a missing, zero or unreadable value keeps the default. For backlog, 0 stands for the system's maximum.

The loader needs some care. Count currently uses strtoull, which turns "-3" into a huge count, so it should insist on a leading digit. Durations get capped at a day. Backlog is clamped to 65535. GRACE_MS is floored at the framing minimum, because a shorter grace could split one long request into two. ServerStartup copies everything into EngineOptions. It widens the anonymous limits when login isn't required and raises the descriptor limit to fit. A test should pin the defaults, the zero fallback, the negative value, and the clamps.